The test harness's text description of the main window is missing two things and costs too much on big designs. It does not report the current font size, or the caption beside the font slider, so tests cannot check font changes. It also lists every hole with its screen position and tie on every call, which slows the program under test when a large design is loaded and the description is taken often.

Today `describe(MainWindow&)` writes the view scale and centroid, the hole count, dark mode, dragging, the play caption and then one line per hole. That per-hole line comes from `worldToSurface` and `mapToGlobal`. Nothing in it shows `state.view.currentFontSize`. The zoom and fit code now clamps the font size to the slider's range and stops zooming out at the smallest scale, so a test wants to see both the stored size and what the slider's caption says. I will add a "font" line from the state. I will also add a "fontCaption" line taken from the `QLabel` named "fontSliderLabel", written only if that label is found so a missing widget does not crash the harness. That means including QLabel.

For cost, the hole listing is the expensive part. If the description runs about 40 times a second, a large design spends real time mapping every hole. I will cap it: above 2000 points the function returns the text it already has, leaving out the hole lines. The summary lines, including "holes N", still come first, so a test of a big file keeps the count. Tests that click holes should use small designs, and a check that a large file gives no hole lines would fix the cap in place.